On the tesseract board, the shown-record check raises a fault when nothing is wrong. The computer opens with edge 25, shown yellow. With no look in between, the person chooses New game during that yellow hold, opens the new game and plays edge 25 as Blue. The board then correctly shows Blue's 25 and says Red is to move, but the check objects. That look should pass cleanly. A text that the new board does not say, such as a wrong last move, move count or turn, must still be reported, and the report should name the changed line.

In `Record::check`, each line compares what the record holds, `line_[i]`, with what the look shows, `look.line[i]`. `cleared` starts as "the record had the line drawn and the look shows it free". The next test skips the line outright when the play is not `Play::Lines`, when it is already cleared, when `yellow_[i]` is set, when the record has it undrawn, or when nothing changed. So a line the record holds yellow is never examined, and `cleared` stays false for it unless the look happens to show it free.

That is the cause. In the sequence I care about, edge 25 is held yellow as the computer's move. After New game, the same edge is settled in the other player's colour, Blue. A drawn line of one side cannot become the other side's within a single game, so this change of hands means the board was wiped and replayed between looks. Because the yellow line is skipped, the record never learns that. It probably goes on judging the texts ("No score    Red's turn.", last move, moves left) against the old game, which gives the false fault. I still need to look at how `cleared` is used after the loop to confirm that raising it here has the same effect as the existing free-line case.

The code already shows the right shape. A line drawn before and free now counts as cleared, and a line going yellow does too. I want a yellow line to count as cleared only when the colour the record keeps under the yellow (Red or Blue) is the opposite of what the look now shows. If the record's colour is neither, the yellow tells me nothing about who drew it. In that case, and when the colour stays the same, I still skip the line as before. The branch only applies when the play is `Play::Lines` and the line is not already cleared, so the free case and other plays behave as they do now. I would rather not drop the yellow skip altogether, because then the later checks would compare a yellow hold against its settled colour and report normal flashes as faults.

The tests need the sequence itself: Show keypad, answer 25, a look, then New game during the hold. Inside New game the person enters 7 (edge 25 in the view New game turns to) and clicks enter, and a callback runs during the hold. The clean test asserts that `lineowner[25]` is Blue and the status reads Red's turn, looks then and at every pause, and expects no faults. The second test pins down that I do not overcorrect. For each of lastMove, movesLeft and statusLine, it plants a false caption for one look. It expects exactly one fault, and that fault should carry "[the look before: yellow lines 25; this look: Blue lines 25; changed: Blue lines 25]".